Re-opening the file that is already at the top of the recent-files list rewrites the stored list anyway. If another running instance has meanwhile saved a newer list, that list is silently overwritten. Re-opening the newest file should leave the stored list untouched. Opening any other file should still record it.

Today RecentFileList::add only skips empty paths. For any other path it removes the path, prepends it and presumably saves, so re-adding the path that is already first produces the same in-memory list but still writes it out. That write is what clobbers a second instance's newer list: each instance holds its own m_files from its last load. The fix that fits is an early return in add when m_files is non-empty and its first entry equals the path. Reloading from settings before every add would also avoid the clobbering, but it changes more behaviour than this needs. The empty-list check matters so that a first add still goes through.

The test extends the existing two-entry case. Another instance loads, adds "/d" and writes "/d", "/c". Our stale instance re-adds "/c", and a fresh load must still read "/d", "/c". Then adding "/a" does write, from the stale instance's view, giving "/a", "/c".